The test game client cannot yet serve end-to-end tests run from the hall's side. Once seated it does nothing a real player would do: it says nothing and never starts play. The hall also learns nothing of what the client receives. A test needs the client to act like a player on entering and to tell the hall which chat lines arrive and when the connection drops.

Today RecordingChat only writes each chat line into the HookLog, as "Chat.OnChatLine:" followed by the sender and text. CTestFrame gives no override for the lost connection. CTestGameApp carries the command line, the playing answer, sounds and sinks, but nothing about what to do once at the table. A test that stands in for the hall sees none of this, because the log is local to the client process. I am adding three settings to CTestGameApp. The first is a line to say on entering, sent with the quiet chat request that the server relays back. The second is whether to play, which sets the table's clock timer. The third, m_reportToHall, turns on the reporting. I am also giving RecordingChat an m_echoToHall flag, and CTestGameApp::CreateMainFrame copies m_reportToHall into it.

The player actions fit in OnPaneUpdate, since that runs when the panes refresh after seating. On a lost connection I call the framework's handler first, so its normal handling still happens, and only then send "connection lost" to the hall with value 3. Chat echoes carry a "chat:" prefix and value 2, so the hall can tell them apart. The hall probably must not reply in a way that causes more echoes. Tests should check that the quiet line comes back as a "chat:" record, and that closing the server produces exactly one value-3 report.